Extension packages from the build description's extension catalog cannot run any setup or cleanup steps of their own. The package template may hold "actions" elements, but they are ignored. The installer only hands each extension to the extension tool for removal or installation. Extensions that need work done around that, such as preparing something after they are installed or upgraded, or tidying up before removal, have no way to get it. I want the template's actions to become each extension's own sequences, with placeholders like [EXT_CODE] filled in for that extension. The installer should run the matching sequence around the tool, log what changes, and report a failure that names the package, its exit code and the sequence.

Right now `Installer::install` calls the free functions `removeExtensionPackages(repository.get(), packages)` and `installExtensionPackages(...)`. As the existing FlowInOrder test records, they do nothing but invoke the extension tool: "ext --uninstall old" before the groups and "ext --upgrade-url …" after post. `BuildInfFile::readExtCatalog` sets each extension's code, display name and download URL. It never looks at the template's "actions" children, so an extension package carries no sequences. Even if it did, nothing on the extension path would run them.

I'll fix both ends. In `readExtCatalog`, each "actions" child becomes an `ActionsSequence` built with `createAction` for that particular package. That way its placeholders resolve against the package's own code, name and address. `Package` only keeps raw pointers through `addAction`, so `BuildInfFile` has to own the sequences. I'll keep them in a vector of shared pointers beside `ext_catalog_packages`.

On the installer side, I'll replace the free functions with members, `removeExtensions` and `installExtensions`. The sequence logic needs the repository, to tell whether a package is already installed, and it needs the installer's error and logging conventions. Threading that through the free functions would just rebuild the member state. The include of ExtensionVersion in the installer goes away.

Removal works like this: for each extension that a remover in the list takes out, the "remove" sequence runs before the tool uninstalls it. Installation runs the tool for all extensions first, then each extension's sequence for its change kind. `getChangeKind` gives "install" when nothing of that name is installed, "update" for the same version, "upgrade" when the installed version is older, and "nothing" when it is newer. `getChangeDescription` gives the matching log line, and an installed (system-type) package gets the "Uninstall of package" wording. `runPackageAction` runs only the first sequence of the requested name. A missing name does nothing. A non-zero result throws an error naming the package, the code and "sequence: display name". `runPackageRemoveAction` is simply its "remove" case.

A few edge cases need care. A package may define several sequences with the same name, and only the first may run. Sequences for other kinds must not run at all: "install" on a package being removed, or "upgrade" on a fresh install. The display name must expand placeholders as well. The code in the error message is whatever the sequence's execution returns; the test expects 768 for `exit 3`, so it is probably the raw wait status. An extension whose display name is empty still gets its sequences, and the feed test expects "Setting up " for it.

The installer tests should pin down the whole order: download, prep, "remove old", the tool uninstall, the group, post, both tool installs, then "install new" and "upgrade seo". The decoy sequences must stay silent, and the log must carry the removal, uninstall, installation and upgrade descriptions plus the expanded "Set up new". A table test covers every change kind and description, including an older candidate ("nothing") and the system-type row. A further test checks first-of-name selection, the no-op for an unknown name, and the exact error text and error fields for a failing remove. Finally, a feed test with a marker placeholder checks that three packages yield six sequences, in order "install" then "remove", with per-package display names and commands actually writing to the marker.